When the map image is shown scaled, which happens now that a large frame is fitted into the window, clicking near a route point to delete or select it behaves inconsistently. The click radius is a fixed number of frame pixels, so on screen it shrinks or grows with the zoom. A click should reach points within a constant on-screen distance, whatever the zoom.

Today clickMap compares the nearest point's distance against the constant kReach, 25.0, in frame pixels. Both the delete branch and the select branch use it, and both require the distance to be strictly below it. That was fine while the map was always drawn 1:1. Now the map view can scale a frame that does not fit the screen. At half zoom, 25 frame pixels are only about 12 on screen, so points become hard to hit. When zoomed in, the reach grows on screen. The view knows its zoom, so it should convert the screen-pixel reach into frame pixels and pass that in.

I'll give clickMap a reach parameter that defaults to kReach, so existing callers and tests keep their current behaviour. I'll update the header comment to say kReach is in screen pixels and that the caller supplies frame pixels. I'm not changing clickMap to ask the view for its zoom, because the editing logic should stay independent of the widget. The click handler in the main window probably still needs updating to pass kReach divided by the zoom, and that needs a check. Tests should confirm two things. A point at distance d is deleted or selected only when d is below the given reach, with the comparison strict. Omitting the reach still means 25.